Copying or returning a `Cifre` by value is currently unreliable: the copy's `testo()` and `quante()` can give a wrong length or read the buffer of an object that no longer exists. A copied `Cifre` should report the same digits as the original.

Today `Cifre` writes the digits of a number into its own `byte_` array and keeps `fine_`, a pointer to where `std::to_chars` stopped. Both `testo()` and `quante()` subtract `byte_.data()` from `fine_`. The implicit copy and move constructors copy `fine_` unchanged, so a copy's pointer still points into the source object's array. The subtraction then mixes two different arrays, which is undefined behaviour, and once the source is gone the view can refer to dead storage. Any value return or container storage probably triggers this.

I could write copy and move operations that rebase the pointer, or forbid copying. Storing the digit count as a `std::size_t` is simpler. It keeps the class trivially copyable, and both accessors read from it directly, with `quante()` casting to `qsizetype`. The zero-as-empty case stays a count of 0, which gives an empty view. The most negative `int64_t` still fits in 24 bytes, so the result of `to_chars` needs no new handling. A test should copy a `Cifre` and let the original die, for example by returning it from a function. It should then check `testo()` and `quante()` for a negative number, a positive number, and zero with `zeroVuoto` both set and unset.